When the browser control prints a page with links wanted, the page's DOM is rewritten before the print. Each anchor is wrapped in a span whose border has a unique colour, and the wrappers are taken out again afterwards. This changes the page the user sees during the print and can leave wrappers behind if something fails part way. It also adds borders to the printout. The browser's own PDF output already carries a link at each anchor. We want the links pass to only read the page and leave it untouched. A print without links should come out with no link annotations at all.

Today `collectLinks` creates an isolated world through `createIsolatedWorld` and runs `markLinksScript` in it with `evaluateInContext`. For every anchor with an href or a name (text and href each at most 500 characters), that script wraps the anchor in a span with the id `_X3498X`. The span gets a 1px border in the next colour after `startColor`, and empty anchors get an inline-block span 10px wide. The script stores the spans in `globalThis.rqLinkMarkers` and returns the list with each entry's colour. `removeBookmarkMarkers` later runs `removeMarkersScript` to unwrap them. `printWithTemplate` calls it on the failure path and after printing, and the object keeps `world_` between the two calls.

The reason for all this was so the printer side could find each anchor by its border colour. The browser's printout already carries each anchor's link at the anchor's own boxes, so that painting is no longer needed. It is also costly. The page changes under the user, a second world has to find the marks again by id, a page element that happens to share the marker id has to be left alone, and the printout gets visible borders.

So I am turning the script into a read-only `collectLinksScript`. It walks the same anchors with the same filters and still numbers each one from `startColor + 1` using an unsigned 32-bit wrap. It returns `{href, name, id}` in place of a colour, and `collectLinks` passes `id` to `addLinkElement` where it used to pass the colour. Without marks to remove later, there is no reason to keep a world: `browser_.evaluateIsolated` runs the script once, and `world_` and `removeBookmarkMarkers` go away, along with their declarations in the header. The comment should note that nothing between two `innerText` reads changes the page, so layout is computed once for the whole walk. That is a small gain the old version lost by mutating the DOM inside the loop.

The new behaviour has one catch. The browser now links every anchor whether or not links were asked for. When `links` is false, I strip the annotations from the PDF with `withoutLinkAnnotations` from the pdflib links header. If stripping fails, I log the reason and return nothing instead of handing back a printout with links the user did not want. A failed `printToPdf` now returns right away after its debug output. When `links` is true, the PDF is returned as printed. `PSAPP` is still written before every print, as before. If `collectLinks` fails, the print is not attempted, and there is no cleanup left to do.

The edge cases are as follows. A start value near 2^32 still wraps the same way, and the ids simply run past 24 bits with no masking, since no CSS colour is involved any more. Empty anchors no longer need a width trick, because nothing is being looked for on the page. Any printer-side code that reads the numbers as colours probably needs a look so it matches ids to the browser's annotations instead.

For tests, the fixture page should still give its six rows. Its `outerHTML` should be identical before and after `collectLinks`, with no call to remove anything, and the marker-span assertions go. The relative-URL test should check that numbers past 24 bits come through unchanged. It is worth pinning that a print without links has no `/Subtype/Link` annotations and a print with links keeps them. The office conversion test's option check shows the same expectation.